Opening an Oracle server currently always fails. Every attempt throws a database failure that tells the user the Oracle provider is unavailable in this build and to use a "sqlite:PATH" server instead. The server should be able to connect to a real Oracle ERP database, log on, and run queries and statements like any other provider.

Right now `oracle::open` ignores its `ConnectParams` and throws a `Failure` of kind `kDatabase`, so the only working path is the sqlite substitute. The protocol pieces that a real connection needs now exist in their own units. These are the transport, handshake, negotiation, O5LOGON and statement handling, all driven by a `Session` that connects, logs on, runs SQL and logs off. What is missing is the glue to `db::Connection`. I'll add a small private adapter class in an anonymous namespace. It owns a `Session` and forwards `is_open`, `close`, `query` and `execute` to it, and `open` returns it through `make_unique`.

I prefer a wrapper over making `Session` inherit `Connection`. That keeps the protocol code free of the abstract interface and lets tests build sessions with injected transports through `SessionOptions`. The `Failure` include is no longer needed here, because connection errors now come from the `Session` constructor. A test should check that a broken session makes `is_open` return false. It should also check that an ORA- error from the server leaves the connection usable.